Converting a loaded log file's bytes into viewer text is now expected to take a faster path that handles plain runs of bytes in larger blocks. The existing round-trip test checks only one fixed string, so a mistake at a block boundary or at a particular alignment could go unnoticed. We want coverage that shows the conversion still matches a simple byte-at-a-time reading for any mix of CR/LF line ends, Windows-1252 high bytes, NULs and ordinary letters, at every length and offset.

LogTextFromBytes turns CR LF and a lone CR into a single '\n' and decodes every other byte as Windows-1252, not Latin-1, so 0x80 becomes the euro sign. The existing LineBreaksAndBytesRoundTrip test checks one hand-made string and a short "\r\r\n\r" case. That is fine for a loop that looks at each byte in turn. It is too weak for a version that widens plain stretches 16 bytes at a time, where errors usually appear at the edges: a CR as the last byte of a block with its LF in the next one, a high byte inside a run that looks plain, a tail shorter than 16 bytes, or a NUL.

I want a reference reading that is obviously correct, checked against the real function on many random inputs. The reference drops a CR when the next byte is LF, maps any other CR to '\n', and passes each remaining single byte through DecodeCp1252. That needs Cp1252.h in this file. Reusing DecodeCp1252 keeps the Windows-1252 table in one place instead of copying it here. The fixed cases could be extended by hand, but covering every alignment that way is tedious and easy to get wrong.

The generator takes lengths from 0 to 79, enough for several 16-byte blocks plus a tail at any offset. Roughly one byte in three comes from a set of awkward bytes: CR, LF, 0x80, 0x9f, 0xa0, 0xff, NUL and 'a'. The rest are capital letters, so long plain stretches occur. A fixed seed of 7 keeps runs reproducible. ASSERT_EQ prints the input in hex and stops at the first mismatch.